The version record currently also answers "where do faxes go", which mixes the build's version metadata with the send destination. Callers that only need the gateway address should get it from the gateway-address code itself, and the version record should only describe the version.

Right now VersionRecord::gatewayAddress() just forwards to GatewayAddress::Resolve, passing the compiled-in quillon::build::kGatewayAddress and GatewayAddress::SystemFile(). So VersionRecord pulls in GatewayAddress for something that has nothing to do with its keys. Every sender depends on VersionRecord only to learn the destination: CliSender, SendFaxCommand, the send options header with its gatewayAddress default, and the placeholder test. I'm moving that resolution into GatewayAddress as a single Current() accessor. I'll drop the method from VersionRecord's header and source, including the GatewayAddress include there.

Then each caller switches its include and call. This test file still needs VersionRecord for the FileVersion check, so it keeps both includes. The VersionRecord test loses its non-empty gateway check. A non-empty check on Current() probably belongs in the GatewayAddress tests, which still need a look. The placeholder test keeps skipping unless the address ends in ".invalid", and the compose test should still expect the recipients to be exactly that one address.